In handle mode (ChangeHandle set), a bitmap-font string drawn under a non-identity scale or rotation falls apart: each glyph gets scaled or turned on its own instead of the whole string moving as one piece about the draw point. Right-aligned text also lands in the wrong place under scale. Handle mode should turn and stretch the whole string about (x, y), so rotated or scaled labels keep their shape.

Right now, in handle mode, each glyph's draw position is worked out by hand: px minus (HandleX minus the glyph's xOffset times ScaleFactor), and the same for y. That offset is then handed to DrawSubImageRect as a plain screen position, so the draw state's scale and rotation probably apply around each glyph's own spot and not around the string's point. The glyph offsets inside the string stay unscaled and unrotated, which breaks the layout. For right alignment, HandleX also grows by StringWidth(text) * sx. That mixes a screen-scaled width into a value that is meant to be in font units.

My fix draws every glyph at the same (px, py) and passes HandleX minus xOffset*ScaleFactor (and the same for y) as the handle arguments to DrawSubImageRect. The draw state can then scale and rotate each glyph about the common point. Right alignment adds the unscaled StringWidth to HandleX. The non-handle path stays as it is. The header comment should say that the handle is in font units. A test should draw "ABA" with scale (2, 1.5), 90° rotation and origin (100, 50), both left- and right-aligned. Each corner must equal the flat layout turned and scaled about the point, with the right-aligned case shifted by StringWidth.